When the program runs under umask 000, opening the intro movie lets the media framework create its cache folder, "<user cache>/gstreamer-1.0", writable by anyone. That folder holds the framework's registry of plug-ins to load, so any local user could place a registry there naming plug-ins of their choosing. A folder left world-writable by an earlier run also stays that way. After the movie opens, the folder, and any cache folder created for it, should belong to the user alone. A registry location the user sets through GST_REGISTRY should be left as it is.

Today the movie module calls gst_init_check the first time a movie opens. The framework then looks for its registry under the user cache directory and creates "gstreamer-1.0" with whatever mode the umask allows. Under umask 000 that mode is 0777. A folder that already exists with loose permissions is used without change. The intro movie is opened through platform::Movie::open, so every launch reaches this path.

My fix goes in the module, before gst_init_check and once per process through a std::call_once. It creates the cache folder and then the gstreamer-1.0 folder with mkdir mode 0700. If the gstreamer-1.0 folder already exists, I lstat it. When it is a real directory, owned by the effective user, and has a group or other write bit set, I chmod it down to its owner bits. I skip all of this when GST_REGISTRY or GST_REGISTRY_1_0 is set, because the registry then lives where the user chose. I considered two other approaches. Changing the umask around gst_init would affect the whole process and race with other threads. Setting GST_REGISTRY ourselves would move the registry away from where the framework and the user expect it.

A few edge cases matter. A symlink or a folder owned by someone else is not touched. An empty or missing cache path does nothing. A cache folder that already exists keeps its mode, and only a new one gets 0700. The mkdir mode is still masked by the umask, so a stricter umask only makes the result stricter.

Testing needs care because the framework, through g_get_user_cache_dir, works out its cache location once per process. Each scenario therefore has to run in a fresh process. I add a disabled test, DISABLED_OpensTheMovieUnderUmaskZero. It unsets both GST_REGISTRY variables, sets umask 0, and opens video/intro.webm from the resources directory. A helper reads /proc/self/exe and copies environ with XDG_CACHE_HOME replaced. It then posix_spawns the test binary with a gtest filter for that disabled test and --gtest_also_run_disabled_tests. It waits for the child, expects a zero exit status, and returns the permission bits of "<cache>/gstreamer-1.0". This needs spawn.h, sys/stat.h, sys/wait.h, cstdlib, an extern declaration of environ, and TempDir from the foundation test support header.

The real test covers two situations inside a TempDir. First, a cache directory that does not exist yet: the registry folder must be exactly 0700, and the cache folder created for it must have no group or other bits. Second, a pre-made "left/gstreamer-1.0" chmodded to 0777: after a run it must be exactly 0700. Checking the exact mode rather than just the missing write bits also confirms that the owner bits survive the change.